The test file for printing rotations to PDF declares its fixture and helper code at global scope, apart from an anonymous namespace. These names can clash with same-named fixtures or helpers in other test files linked into the same test binary. The whole file's contents should sit in their own named scope so they stay isolated.

At present the file opens an anonymous namespace for helpers such as DT, but the test fixture UmlaufPdfTest and its TEST_F bodies probably live at global scope. When several test sources are linked into one executable, a fixture class with the same name elsewhere would break the one-definition rule or fail to link. I want everything after the includes in one named namespace, umlaufdrucktest. Wrapping only the anonymous part would not help, and renaming the fixture would not either, because the other names would stay global.

The namespace opens right after the includes and closes at the very end of the file, after the last TEST_F. Any includes stay outside it. GoogleTest's TEST_F macros work inside a namespace, and the test names stay the same, so the existing assertions, such as the crew-line regex counts, should pass unchanged. Other test files probably need the same wrapping. Nothing new has to be tested: the build and the current tests passing is the check.